Webview windows do not keep their top frame to what the app asks for. A page can put a document the user never asked for into the top frame and it stays. A failed load leaves a blank or stale view with no explanation. Navigations started from the context menu do not go through the window's normal load path. If the top-frame request guard cannot be set up, the window is still built, unguarded, and no error is reported. The app's own loads should be told apart from page-driven ones, and a guard failure should stop the window from being created.

Today `build_webview_window` creates the toplevel, sets title, size and icon, and only then calls `guard_top_requests` with the host of `external_url`. It throws away the result. The initial load calls `webkit_web_view_load_uri` directly, and so does `GtkWebviewWindow::navigate`. The renderer recovery's `reload` does the same, and its notice goes in through `webkit_web_view_load_html`. None of these loads is marked as coming from the app, so they look no different from a navigation the page triggered on its own.

I want the top frame to hold only what the app or the user asked for. That needs every app-initiated load to go through one helper that records it as the app's own before handing it to WebKit. I'll add `load_in_top_frame` for addresses and `load_html_in_top_frame` for the recovery notice, and use them in `navigate`, the initial load, and the recovery reload and notice. I could keep calling WebKit directly and filter after the fact, but then each hook would have to guess where a load came from. Routing the loads through one helper keeps that knowledge in one place.

`guard_top_requests` now returns something I can check. I'll move it to the top of `build_webview_window`, before any GTK widget exists. On failure I return the error and leave no half-built toplevel behind. I'll also rewrite the comment so it says "top frame" rather than "top-level requests".

Between `keep_renderer_alive` and `check_profile_writes_on_load` I'll install three more:
- `put_back_unasked_documents`, given the window's own address, so it can restore the app's page when an unasked document takes the top frame.
- `show_load_failures`, so a failed load shows something instead of nothing.
- `run_menu_navigations_as_window_loads`, so context-menu navigations go through the same load path.

`create_web_view` also gains a content filter from `frame_popup_rule(context)` when one exists. The web-process side reports richer messages of the form "activation top link <address>" or "activation top form <address>". On the UI side, `last_activation_in_top` gives way to `take_activation` with an address. The existing hooks that use it probably need a look.

Tests should pin down the following:
- An activation explains exactly one navigation, and only to its own address.
- A link needs an exact match, while a form may differ only in its query.
- A frame's activation counts for "any" but never for the top frame.
- Activations expire after the window the existing test uses: 5s still matches, 6s does not.
- Malformed messages such as "activation top link" with no address decide nothing.

For window building, I'd check that a guard failure yields an error and no window. I'd also check that a recovery reload is treated as the app's own load, not an unasked one.